Two message-building helpers, InterruptedSaveUndoneText and RollbackNeedsWriteReason, have Join calls that run past the line width the file otherwise keeps. The goal is to rewrap them to the project's usual style so the code reads consistently and formatting checks stay quiet. The text of the messages must not change.

InterruptedSaveUndoneText builds its whole Join argument list on a single long line. RollbackNeedsWriteReason breaks its call in an odd spot: the first line carries three pieces, and the next holds only `reason`. Both return the right strings. The only trouble is layout, and probably an automatic formatter would rewrap them, which leaves noise in later edits.

I'll break each call after the argument that still fits, then line up the continuation under the first argument of the initializer list. Each call keeps the same pieces in the same order, and the literals stay as they are, so the spaces, punctuation and "recovery journal" wording are all unchanged. I'll leave the strings unsplit and keep Join. Breaking a literal across lines could add or drop a space without anyone noticing. Since behaviour does not change, no new test is needed. Any existing tests that compare these messages should still pass exactly as before.